Dropping things onto the main window drops them silently today. A folder dragged in is ignored, and so is a file that isn't a video or can't be read, and nothing says why. When a folder is dropped, the app should offer to watch it, with "Watch Folder" as the default answer, so new videos that arrive there get subtitled. Every other item that isn't added should get a short line saying why, for example "notes.txt isn't a video, so it wasn't added", so users aren't left guessing.

Today MainView::dropEvent runs the urls through droppedVideos. That function keeps only local files that pass AppModel::isVideo and are readable regular files, and everything else is thrown away without a word. AppModel::add applies the same filter again. A folder is never offered anything, and a PDF or a vanished file just disappears. The quietest fix would be to widen droppedVideos, but that keeps the decision and the silence at the drop site. I'd rather have the drop only split its local paths into files and folders. Every file then goes to model_.add, which becomes the one place that explains rejections through the noticed signal: a directory gets "watch it from Watch Folders", a non-video is named as such, and an unreadable or missing video gets "can't be read". Folders get an open, non-blocking question box whose accept button calls addFolders, labelled "Watch Folder" or "Watch Folders" depending on the count.

Edge cases: non-local urls are still skipped entirely. A drop with neither files nor folders is still ignored. A folder named like a video, such as folder.mkv, must land among the folders, not the files. The box deletes itself on close and carries an object name so tests can find it. Existing tests of droppedVideos and AppModel::add need updating to the new split and messages.

The window test should send a drag-enter and a drop carrying a real folder and a notes.txt to window.view(). It should check that exactly one notice about notes.txt was told, that the "watch-dropped" box shows with "Watch Folder" as its default button, and that clicking it leaves the model watching exactly that folder.